The page can't be used well from a keyboard or a screen reader. Some things that take a click are probably not real buttons. The text fields in the sheet for creating or signing in to an email account may have no visible label text tied to them. When you Tab through the page, the focused control may show no clear outline. Every clickable control should be a real button, apart from the notice link. Every field in those sheets should have a non-empty label. Keyboard focus should always be plainly visible. Without these, keyboard and assistive-technology users can't find or use the account controls reliably.

When email bonus and verification are on, the page shows a nudge. The nudge opens a sheet titled 邮箱账号. A button labelled 已有邮箱账号？去登录 in that sheet switches to a 登录或注册 sheet. I suspect some controls on the page are divs or spans with click handlers or a tabindex. The sheet inputs probably rely on placeholders instead of labels, and the stylesheet probably suppresses or never sets a focus outline. The fix is in the markup and CSS. Clickable elements become button elements, and each input gets a label element that carries text. Focus gets a solid outline, ideally through :focus-visible so mouse clicks don't draw rings. I prefer real buttons to adding role=button plus key handlers, because buttons give Enter and Space activation and focusability for free. A label element is better than aria-label alone because sighted users see it too.

Any script that finds or wires these controls by selector, or attaches onclick attributes, will need to follow the new elements. I still need to check the page script for inline handlers and move them to event listeners, because the test rejects any onclick attribute anywhere in the document.

The test should turn on email_bonus and email_verify in the server state and open the page. First it asserts that no element matches [onclick], [role=button], div[tabindex] or span[tabindex]. Next it opens the nudge and expects three inputs in #sheet-body, all with a label whose trimmed text is non-empty. Then it switches to sign-in and expects two inputs, checked the same way. Last, it sends two real WebDriver Tab key presses. After each one, the focused element must be a BUTTON whose computed outline style is solid. Real key events matter here because :focus-visible only matches keyboard-driven focus.